Some completion-screen tests are flaky on a busy machine. The test fixture always waits for a freshly opened screen to become exposed and fails if that doesn't happen. A screen with a very short self-close countdown can close before it is ever drawn. The test then fails at opening, before it reaches the behaviour it is meant to check. The tests should verify closing-by-countdown reliably, whatever the machine load.

The fixture's open helper builds a TfmCOMPLETE_01, sets Tag and the sl and sl_Casino lists, shows it, and then always runs EXPECT_TRUE(waitExposed(...)). Two tests let the screen close itself. In AScreenClosedBeforeItsOwnPrintStillPrintsTheReceiptOnce, the byCountdown case sets completeCloseMs to 50. ClosingByItselfLeavesNoKeyUnderALateTouch also depends on the screen going away on its own, probably with a short countdown set elsewhere in the test. On a loaded machine, drawing can take longer than that countdown. The window then hides before waitExposed sees it, and the expectation fails even though the behaviour under test is correct.

I'll give open a trailing bool, defaulting to true, that skips the exposure wait when false. The default keeps every other caller unchanged. The countdown cases pass false: in the receipt test that is !c.byCountdown, and in the late-touch test it is a plain false. The touch-driven case still needs exposure, because fingerTouch on Image4 must hit a visible widget. I prefer this to loosening waitExposed or lengthening the countdown. A longer countdown would only shrink the race, and it would also slow the tests. I'll put a short comment on the parameter explaining why skipping is allowed.

The tests keep their real assertions. The receipt test still waits until the screen is not visible and still checks that the receipt prints exactly once. The late-touch test still checks that nothing is left under a late touch. I should check that the late-touch test's later use of d->geometry() doesn't depend on the screen having been exposed.